Several message-box tests each build a box, show it and wait for it to appear with the same few lines. Two of them also spell out the same Persian "file not found" sentence, which names a path under a Persian folder. The repetition makes the tests harder to read, and a fix to how a box is brought up has to be made in four places. The test bodies should say only what they check, and the shared setup and the shared message should be written once. No test should change what it checks or how it fails.

Four tests in this message-box test file open the same way. They call QtDialogs::box with a null parent, a text, a title and an icon, call show() on the result, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. The tests are ctrlWheelKeepsTheTextsSize, the data-driven test that fetches a Change, the one with six repeated sentences and a 185-character path, and tallTextScrolls. ctrlWheelKeepsTheTextsSize and the Change test also build the same refusal text: "فايل %1 پيدا نشد." filled with Isolate::leftToRight of "/home/پوشه/a.Torv". Only the title and icon differ between them.

I will put a small helper in the anonymous namespace, next to offTheScreen. It takes the text, the title and a Dialogs::Icon, builds the box, shows it and waits for exposure. It returns the std::unique_ptr<QMessageBox> when the window came up and a null pointer when it did not. Each test then does QVERIFY(box). The failure still stops the test at the same point, before any widget lookup, and it happens in the test function itself. A QVERIFY inside the helper would only return from the helper, and the test would carry on with a box that never appeared. I could have the helper return a bool with an out parameter, but the tests already hold the box as const auto, so returning the pointer keeps those declarations as they are. The ternary needs an explicit std::move on the box, because a conditional expression is not a plain name, so the return does not move from it on its own, and a unique_ptr cannot be copied.

The repeated refusal string becomes a namespace-level const QString. It is built once at static initialisation through QStringLiteral, arg and Isolate::leftToRight. I need to confirm that Isolate::leftToRight is a plain function that is safe to call before main and before a QApplication exists. It probably only wraps the string in direction marks, but that still needs a look. The other two tests keep their own texts. One joins the repeated sentences to the long isolated path. The other formats the "not closed properly" message with a line break and the fetched path. Neither is shared, so they are passed straight to the helper.

Nothing else changes inside the tests. ctrlWheelKeepsTheTextsSize still reads the font of BoxLayout::shownText. The Change test still uses its long Persian title and the Warning icon. The long-path test still checks its QCOMPARE on the path size and then the first block. tallTextScrolls still waits 20 ms and then asserts that offTheScreen returns empty. Each test passes the same icon and title as before.

Separately, setText in the look code stops calling BoxAccessibility::install, and that header is no longer included there. That is not part of this test cleanup. I must not claim that these tests cover accessibility, and I should check whether installation now happens somewhere else before relying on it.

Since this is a refactor of tests, there is nothing new to pin down. The four tests should pass or fail exactly as before. One thing to check by hand is that a box whose window is never exposed still fails at QVERIFY(box), rather than crashing later when shownText is given a null box.